The Vertex Colors run does not give the same colours for different thread counts: the per-vertex grit can differ in the last bits depending on how many workers ran and how they interleaved. The UV Map run already produces the same result, byte for byte, for every number of threads, and Vertex Colors should do the same. The work before and after the workers also runs on one thread and cannot be cancelled, which is slow and unresponsive on big meshes. If the workers run short of memory for the ray spread, nothing should be written and the user should be told why.

Today RunVertexGrit builds the face normals, the ray accelerator and the vertex normals on the host's thread, calls ColoursMayChange, prepares the colour channel, allocates one VertexGritSum per colour vertex and starts the workers. The old polling comment says the lock keeps workers from "storing" while the host draws, so each worker probably adds its face's value straight into the shared per-vertex sums. Faces are dealt out by index modulo the thread count and the workers run concurrently, so the order in which a vertex's contributions are added depends on the thread count and on timing. Float addition is not associative, and that is why the colours drift by a few bits between runs.

Adding a sort or extra locking would not fix this, because the order would still depend on scheduling. Instead, each worker writes exactly one float per face into a face-value array. After the workers finish, SumFaceValues walks the faces in index order and adds up each vertex's sum. That order is fixed, so the result is identical for any thread count. The summing itself can still be split across threads if each vertex's additions stay in face order. The run owns the array through AllocateFaceValues, which sets vertexFaceValues and vertexFaceValueCount, and ReleaseFaceValues frees it once the sums exist. A face the workers skip, such as an unselected face when selectedOnly is on, keeps an uninitialised slot. The summing must skip that face with the same filter, so I pass selectedOnly into it.

The preparation steps now take a PhaseControl that carries the engine's thread count and a throttled stop callback. The callback asks ip->GetCancel and latches the answer in `cancelled`, so the first cancel stays seen. BuildFaceNormals and vertexNormals.Build report false when they were stopped. In that case the run ends the progress bar, releases everything, sends its notices and returns without having touched the colours. PrepareVertexColors also gets the thread count. I move ColoursMayChange ahead of the preparation so the change notices go out however the run ends. A cancelled preparation writes nothing, so the notices are harmless there, and this keeps one ending path. The accelerator still falls back to the plain scan if building it throws.

Memory peaks matter. Once the workers are done, the vertex normals and the ray accelerator are no longer needed, so ReleaseWorkerTables frees them before the summing and the write-back allocate their own buffers. The face values are freed before WriteVertexColors for the same reason. Release is rebuilt on top of these two helpers so the final cleanup stays in one place.

Workers can also fail for lack of memory for the ray spread. I reset `vertexWorkerFailed` to 0 before they start. If it is set afterwards, some faces have no value, so the run writes nothing and shows "Not enough memory for the ray spread". A user cancel still goes through the pool's stop flag, and the existing rule that only that flag suppresses the write-back stays as it is.

Tests should pin down three things. First, the colours match a sequential reference bit for bit for one thread and for several, with both the accelerator and the plain scan, and with selectedOnly on and off. Second, a cancel during preparation leaves the colour channel untouched but still sends the notices. Third, a simulated worker memory failure writes nothing and shows the message.